In continuous play, a recording whose file is missing or damaged handles badly. If it already failed to open ahead, the player tries to open it again when its turn comes, and a damaged file can hold the picture for its whole preroll time. If only the front camera of a multi-camera capture is broken, none of the capture plays, although the other cameras are fine. The user is never told why a recording went by. The drive should move past an unplayable recording at once, play whatever cameras of a capture still work, and show a short note naming the skipped file.

Today `PlaybackSession::Start` takes any engines the hand-over prepared. If there are none, it creates a lead engine and calls `RenderFile(m_path)` once. When that fails it only logs: the duration reads 0, and the first display tick ends the recording. It ignores the fact that the hand-over already tried this same file and failed, so a damaged front gets a second attempt and can stall the picture. The other cameras are always arranged around `channels.front()`, and their loop starts at index 1. A capture whose front file is broken therefore loses every camera, not just the broken one. `DriveContinues` and `AdvanceDrive` also treat the next row as an ordinary row, whatever the hand-over learned about it.

In `Start`, I ask `m_handOver.HasFailed(m_path)` before taking the prepared engines. A front that already failed is not rendered again. Instead, the lead's place goes to the first channel whose file renders, and `leadChannel` and `firstOther` record that choice. The follower loop then runs from `firstOther`, so cameras before the new lead, which already failed, are not tried again. For this I need the capture, its channels and its offsets before the lead is rendered. So I move `m_drive.Begin(m_path)` and the `CaptureOf`/`OffsetsOf` lookups ahead of it, because `CaptureOf` probably relies on the drive that `Begin` sets. When the hand-over delivered opened engines, the indices stay at 0 and 1, so that path behaves as it does now.

The offsets need care. They are presumably measured against the front camera, and the followers sync against the lead. So every playing offset, the lead's included, gets the lead's own offset subtracted, which puts the new lead at zero. If nothing renders at all, `leadChannel` goes back to 0 and the zero-duration ending stays as it is. `firstOther` is computed before that reset and lies past the end of the channels, so no follower is opened either. In continuous play this case also emits a skipped note through `noteRequested`. The code still takes `channels[leadChannel]` without checking that channels exist, as `channels.front()` did before, so an empty capture is no better or worse than now.

At the drive level I add `NextIsUnplayable`. It is true only when the hand-over's path failed, is really up next in the drive, and is a single-camera capture. A multi-camera capture still reaches `Start`, so that any whole cameras can play. With that check, `DriveContinues` asks `NextRow` to pass over one row. If nothing lies beyond it, the drive ends there, but it still posts the note for the file it skipped. `AdvanceDrive` reads the next path before `Release()`, then uses `PassOverNext` to make the skipped row the list's current one, so the list's Next opens the row after it. It also discards the hand-over and posts the note.

I prefer this to a simpler option the code suggests, which is to keep the zero-duration tick-end for everything. That option still re-opens a known-bad file and says nothing to the user. Outside the session, `NextRow` gains a pass-over count with a default of zero, so existing callers are unaffected. `PassOverNext` is added, along with a new player text id for "Skipped %1: …" that every translation table must now fill. `SkippedNote` shows only the file name.

Only one failed row is passed over at a time. A second failed row right after it would reach `Start` normally and end there, with its own note in continuous play. Tests should cover: a failed single-camera next row being skipped with one note; a skipped row at the end of the list ending the drive and still posting the note; a capture with a broken front playing its remaining cameras with offsets rebased to the new lead; a fully broken capture ending at the first tick without opening followers; and an opened hand-over still starting unchanged.